The charset tests do not cover two failure paths. First, nothing checks that measuring the UTF-16 length of a long, damaged UTF-8 text and converting that same text in one pass return the same result code and the same length. The damage can be overlongs, surrogates, truncated or stray bytes, or out-of-range lead bytes, at any offset. Second, nothing checks what a recode does when a heap allocation fails partway through. I want tests that make both behaviours hold: sizing and converting agree, and allocation failures leak no blocks and never leave a half-written output.

The shared `Fill` helper sizes the output and then converts into it. The size comes either from the record's hint, when the caller allows it and the hint is not exact, or from a separate `measure` pass. Then it calls `convert` and settles the output at base plus produced. If the conversion fails, it puts the output back to `base`. I am also dropping the per-encoding slack here. A hinted fill then always resizes to what was produced, and a measured fill skips the final resize only when produced equals working. This only works if measuring and converting agree. Measuring UTF-8 probably validates whole blocks at a time, while the writer checks sequence by sequence. Any gap between the two, especially where a block edge falls, would show up as a wrong size or a mismatched result code.

The first test builds texts of at least 90 bytes from a fixed pseudo-random mix of one-, two-, three- and four-byte sequences and spaces. It inserts one damaged piece once, at the first point at or after each offset from 0 to 69. The damage list covers overlong two-, three- and four-byte forms, a code point above U+10FFFF, an F5 lead byte, truncated sequences, lone continuation bytes, an encoded surrogate, an F8 byte, and a lead byte followed by ASCII. It also includes U+FFFF, which is valid, so at least one case should succeed and have its length compared. I give the output a two-unit buffer with a non-exact hint of length+1, which sends the conversion down the hinted one-pass path rather than a measure-first path. The test asserts that the two result codes match. When the result is OK, it also asserts that the measured count equals the size of the converted string.

The second test exercises the overlapping-source path. `SetAsideIfOverlapping` copies the source into a `HeapBlock` when the source points into the output. The ANSI-to-UTF-8 recode then passes through UTF-16, which also allocates. I use the hooks in `platform/nt_test_hooks.h` to count live heap blocks and to fail the n-th allocation. I raise n from 1 until the call succeeds. Each failing run must return `QEL_E_OUT_OF_MEMORY`, must leave the live block count where it started, and must leave the output either untouched or empty. The successful run must produce the euro sign and "café" in UTF-8.

On bounds: success should not come before the third allocation, because the set-aside copy and the detour each need one. I also stop before 10 so that a path that never succeeds fails the test instead of looping forever. Taking the source from the output's own buffer is deliberate, because that is how the set-aside path gets triggered.

These tests should hold across the slack removal in `Fill`. The code-page chunking tests, including the new call-length hook, change in parallel to check that the terminator never lands past the output.